On a tape panel, copying files to or from the tape and creating a new folder do nothing today. The placeholders just refuse or cancel. Gets, puts and new folders should be recorded as pending work instead, shown in their destination folders, and turned into request files. A new folder's name, as the user edits it, should reach the host.

The tape level's PutFiles and GetFiles return false, GetVirtualFindData returns true without adding anything, and MakeDirectory returns -1. SubmitRequest is a void placeholder. To record a new folder, I show a "Delayed" dialog whose edit line is bound to the name and changes when the user confirms. The edited name has to flow back to the host's buffer, so MakeDirectory takes a mutable std::string& in TLevel and in every override. That includes the test's FailingLevel and the base-default test, which now passes an lvalue. The exported MakeDirectory copies the name back into the host's NM-byte buffer, and only when it changed.

SubmitRequest returns bool so the caller knows whether the request went on, for example to keep the pending work on failure and allow a retry. Tests should pin these down: a renamed folder reaching the buffer, the recorded items without host-owned pointers, a retry that succeeds, and language texts containing "%".